Names in searches, sorting and grouping only ignore case for ASCII letters. CAFÉ.TXT and café.txt are treated as two different names, and names with accented or other non-ASCII capitals sort apart from their lowercase forms. Case-insensitive name handling should cover every letter, so that names differing only in case are one name wherever names are compared. Bytes that are not valid UTF-8 should still compare as they are and sort after every real character. The ordering used to sort file names and the ordering used to walk folders must stay consistent with each other.

Here foldedText lowers ASCII capitals byte by byte. foldedHead packs the first 8 folded bytes into a number. nameLess compares those heads, then either compares raw lengths or runs CompareFolded on the raw bytes from offset 8. That tail step only holds because ASCII folding keeps every byte in place. Once letters beyond ASCII fold, and invalid bytes become 0xF8 plus the byte, the folded form can differ in length and offsets from the raw name. Raw offset 8 is then no longer folded offset 8, and raw length no longer decides the order. So the head must come from the folded form (FoldedKeyNumber over 8 bytes). On a tie I compare the whole names with CompareFolded rather than keeping the length shortcut. Zero padding in the head is fine because no name contains a zero byte, so a shorter name still orders first.

The walk over folder blocks compares a raw file name against the element cut from a block that is already folded. Calling CompareFolded on that folded text would fold it a second time, and the 0xF8 escapes would get escaped again. So I need a one-sided comparison that folds only the name. It stays on an ASCII fast path and builds FoldedKey for the name at the first byte at or above 0x80. It returns 1 if the name runs past the folded text and -1 if the name ends first. foldedText itself becomes just FoldedKey, so both sides share one definition of the folded form.

Tests should cover these cases. CAFÉ.TXT and café.txt sort together and match as equal. Names with multibyte characters in their first bytes still sort by folded order, not by raw offsets. Invalid UTF-8 bytes sort after every character. A folder containing non-ASCII names gives the same rows through the block walk as nameLess implies, including a name that equals the element exactly.